Converting a large DICOM list to an XML file holds the whole document tree in memory before anything is written. Big reports keep every element alive until the end, and a binary value is held whole as hex text, so a 64 MiB pixel value needs 128 MiB of text on top of everything else. The file-writing entry point should write the document while it is being built, so that memory stays bounded by what is still in progress. The output must be byte for byte what the current save produces, and a file that cannot be created must still be reported.

Today the writer has one entry point, writeDocument. It opens the file, puts the XML declaration, and walks each top-level child of the document with writeTree, adding a newline after each. Output, the buffered writer, and the helpers openTag, view and writeTree all sit in an anonymous namespace. openTag writes the name and attributes and closes with "/>" or ">" depending on whether the node has children. Because the converter saves only after listToNode has built the full tree, peak memory is the full document plus every hex value held as text.

I want a writer that can be fed while the tree grows. The converter can tell it two things: all current children of this parent are complete (flushChildren), and this empty element is about to get raw content (start, then putText). Elements whose start tag has gone out stay on a stack, root first. Writing a run of complete children reuses writeTree. When a child is the innermost open element, I write only its remaining children and its end tag. Then I detach the run: fix parent->children, the next node's prev or parent->last, clear each parent pointer, and free the nodes with xmlFreeNodeList. start walks up recursively, so an ancestor that is not yet open gets started first, and the earlier siblings of each node on the path are written and freed. At the root, I write the declaration and the nodes before the root, each with its newline. Those nodes stay in the document.

Reusing writeTree, rather than bringing in libxml's text writer or its save functions, is what keeps the bytes identical. Escaping and attribute quoting come from one place. For that I split the start-tag body out of openTag so a started element always gets ">" even though it has no children yet. I also pull the declaration into one constant shared by both paths. Output has to leave the anonymous namespace, because the header forward-declares it to hold a unique_ptr. I also need algorithm for std::find.

There are several edge cases. finish with nothing started must fall back to writing the whole document exactly as writeDocument does. Otherwise it closes the stack from the innermost element outward. Each time it writes the parent's children up to and including that element, then the root's rest and end tag with the trailing newline, then any siblings after the root. start on an element already open must do nothing. A streamed hex element ends up as ">", its text and "</name>". The tree version would give the same bytes, since hex digits need no escaping and the value is never empty above the threshold. Big-endian values need a swap, and values whose stored length differs from the requested one are not streamed either. Those keep the buffered path.

Elsewhere, the converter gets a sink pointer that stays null for ListToNode, which must keep the caller's tree intact. listToNode flushes its parent after each element, sqToNode after each item, and setHexText streams values of 1 MiB and more. The file entry point opens the file first and closes it after finish. If it cannot open the file, it leaves the tree whole and lets writeDocument report the failure as before.

A test should convert a list holding a large OB inside a sequence item and a large OW at top level. It should check that the result and messages are clean and that the source list is unchanged. It should also check that the file matches what building the tree with ListToNode and dumping the root would give.